The benchmark keeps its own hand-copied list of the day's resolution steps (ground war, aircraft transfers, scouting and abductions, bunker construction, air battles). If the game's end-of-day sequence changes, this copy can drift and the timing stops measuring what the game really runs. It should time exactly the game's own sequence.

Right now the benchmark's main loop restores the saved start state and times a local ResolveDay helper in an anonymous namespace. That helper calls ResolveGroundWar, ResolveAircraftTransfers, ResolveScoutingAndAbductions, ResolveBunkerConstruction and ResolveAirBattles in order. EndDay in the game makes the same five calls in the same order, after FeedBunkers and before the mothership's TravelStep. Nothing ties the two copies together, so a new or reordered step in EndDay would silently leave the benchmark behind.

I'll pull those five calls into a named ResolveMissionsAndBattles next to EndDay, have EndDay call it, and have the benchmark call it too. I'm not timing all of EndDay, because it also advances the day, updates morale, feeds bunkers, and posts a fuel warning, and that last one is probably UI work the benchmark shouldn't include. The benchmark then needs the end_of_day header in place of the three per-module headers. I should check that the header declares the new function. A check that should hold: EndDay's order of calls is unchanged, and the benchmark's per-day timing still covers the same five steps.